References approved before provenance records existed have no record of what they were made from, and the only way to get one today is to re-approve and rewrite the picture itself. When such a reference still matches and the run is approving, the record should be written on its own, leaving the picture untouched. The outcome should be reported as something written this run. This should also work for pictures made by a command rather than by a scenario.

Right now `write_reference` does both writes in one try block. It builds the JSON record, writes the PNG beside the reference, and writes the record beside the provenance file. On any failure it removes both temporaries, and then it puts each in place. There is no way to write only the record. I want to pull the record writing into its own helper that returns the temporary path. On a failed write it removes its own temporary before throwing, so `write_reference`'s catch only needs to clean up the picture. I also move `write_png` out of the try, since there is nothing to clean up if it throws before the record is started. A public `write_provenance` then writes the record and puts it in place, reusing `put_in_place`. I won't add a flag to `write_reference` to skip the picture, because a separate entry point keeps its contract clear.

On the judging side, a matching picture with `last_chance` set, an approval mode other than none, and no readable provenance gets its record written. It returns `approved` with a message that says it matches. The `approved` comment needs widening to cover this. `provenance_now` must cope with an empty scenario path and leave `scenario` empty rather than computing a relative path. The "no reference" message should drop the scenario-specific command hint. Tests should pin down three things. The picture's bytes stay unchanged when only the record is written. A reference that already has a record stays `matches`. A failed record write leaves no temporary behind.